When a private certificate authority is trusted, every new TLS connection re-parses the entire system bundle file along with the private certificates. That makes each handshake slower than it needs to be. Connections should verify against the system store without loading the whole bundle each time, and the private authority should still be added to the system store rather than replacing it.

Right now trust_private_authority asks a throwaway libcurl handle for CURLINFO_CAINFO, reads that whole bundle file, appends the private PEM, and stores the result. private_trust_bundle hands it to each exchange as a CURLOPT_CAINFO_BLOB, so every verification parses the full system bundle. libcurl can also report a hashed CA directory through CURLINFO_CAPATH, and with one it loads only the authorities a chain needs. So the plan is to look up both locations once and cache them, and to replace the bare pointer with a small struct, trust_anchors(). The struct says whether a directory exists, and it carries a blob holding the private PEM. When there is no directory, the system bundle still goes in front.

One assumption needs care: the blob seems to replace the bundle file, so the transfer clears CURLOPT_CAINFO when the directory covers the same store. I should check that this keeps the directory-backed system store plus the private blob in force. The mutex now guards only the private PEM, because the cached store never changes. The existing test that a rejected file leaves no private PEM moves over to the new accessor. A test should also confirm that the system store stays trusted alongside a private authority.